The test "does the named fault cell fall inside this region" is spelled out by hand in several places: the legend, the fault drawing and the ring. Each copy pairs an optional check with Contains. I want that question asked one way, so these call sites cannot drift apart.

Today the legend's LegendKeys, AddFaults and AddRing each write `scene.faultCell && region.Contains(scene.faultCell->x, scene.faultCell->y)`. AddRing writes it negated, against `place.region`. The logic is the same each time, but each copy has to remember the optional guard before dereferencing. The question belongs to Scene, which already answers Pointed and Focus. So I'll add a small inline predicate, FaultCellIn, to Scene's header. It takes a Region and returns false when there is no fault cell. Scene.h then needs to include the region header.

I'm keeping it a member and not a free helper in the drawing code, because the legend and the SVG output both need it. An empty faultCell must give false, so AddRing still returns early. Callers still dereference faultCell afterward, and that is fine because true implies it is set. A test should check three cases: no fault cell, a cell just outside the region's bounds, and a cell inside.